The secure channel fuzz test reports false failures: a mutated stream whose record length is made longer leaves the receiver waiting for more bytes, not broken, and the test treats that as a bug. The test should accept that outcome and still fail on any forged output. It should also check that purely random input never opens any bytes.

In RandomAndMutatedInputNeverOpensForgedBytes, each round feeds either random bytes (when round % 3 == 0) or a changed copy of a sealed stream into Open with a random read size. For every changed stream that differs from sealed, it demands Channel::Open::Broken. That assumption is too strict. If the mutation enlarges a length field, the reader has nothing wrong to reject yet. It only sees a record that has not fully arrived and keeps waiting. Broken is never reported, so the round fails even though nothing forged was opened.

I will relax the expectation to "Broken, or the receiver still holds pending bytes". I query the receiver's pending state rather than guessing from the mutation, because the test does not track which byte changed. To keep the test strict where it can be, I add a check that random-byte rounds leave got empty. The existing bound that got never exceeds the input size stays.